The database connection class is bound directly to SQLite. Its header includes sqlite3.h and hands out the raw sqlite3 handle. It keeps its own cache of prepared statements, and recordsets step sqlite3_stmt pointers themselves. DbTransaction calls sqlite3_get_autocommit and hard-codes "BEGIN IMMEDIATE". Because of this, the station cannot run on any other storage engine, and every file that includes these headers pulls in SQLite. The connection, recordset and transaction code should work through an engine abstraction instead. Behaviour must stay the same. Tests that act as another program on the same database file still need a way to reach the underlying SQLite connection.

Today CDbConnection owns a sqlite3* db_. IsOpen and ChangedRows are read straight off it, the latter through sqlite3_changes64. Handle() exposes the pointer. The class also has a static ReadField that turns a column of the current row into a FieldValue. Prepare and Release run a recently-used statement cache: an unordered_map from SQL text to a Cached entry, plus a list of texts, most recent first. CDbRecordset keeps a bare sqlite3_stmt*, calls sqlite3_step and sqlite3_reset, and reads fields through ReadField. DbTransaction begins with "BEGIN IMMEDIATE" and checks sqlite3_get_autocommit on Handle() to tell whether the engine rolled back on its own.

The root problem is that SQLite leaks through every layer, so the engine cannot be swapped. I want CDbConnection to hold a std::unique_ptr<DbEngine> declared in db/engine/DbEngine.h. Statements become std::unique_ptr<DbStatement>, with Next, Field and Restart. The statement cache is an engine concern, so it moves behind the engine, and the map and age list leave this class. Prepare now fills a unique_ptr, and Release takes ownership back, so the recordset hands its statement over with std::move. The header only needs a forward declaration of struct sqlite3, not the whole include.

DbTransaction still needs two things from the engine. It needs to know whether a transaction is open, and it needs to begin one that holds the write lock from the start. Rather than leave sqlite3_get_autocommit in the transaction code, I'll add EngineInTransaction, which returns false when closed so the closed-connection case is still covered. I'll also add BeginWrite. Its statement text varies by engine, so BeginWriteStatement gives the text for ReportDaoError and falls back to "BEGIN" when no engine is open. The kTableLocked path and its message do not change. I considered keeping a generic Handle(), but a raw handle is only meaningful for SQLite. I'll rename it SqliteHandle(), which returns null on other engines or when closed, and keep it only for tests that play a second program on the file.

Other pieces move with this. The tests that call sqlite3_exec or sqlite3_prepare_v2 on the handle switch to SqliteHandle() and include sqlite3.h themselves, since the connection header no longer brings it in. DbErrorFrom leaves DbError.h, and its implementation moves under the SQLite engine, so DbError.h drops the include. The recordset header includes the engine header and <memory>. Any other code that used Handle() or ReadField probably still needs a look.

Existing tests should pin down the behaviour. A change the engine rolled back must not commit as stored. A held write lock must still produce "Table open by another used already". The integrity check after a killed store must still read "ok". Recordsets should restart and read all rows as before.